The glsurface-dump and glsurface-render tools each carry their own copy of the loop that answers --help, -h and --version before any other argument. When one copy is changed, the other can drift. Both tools should keep their present behaviour from a single definition.

Right now main in glsurface-dump walks argv from index 1. On the first --help or -h it prints kHelp to stdout. On the first --version it prints "glsurface-dump" followed by GLSURFACE_VERSION. Either way it returns kExitOk, and it does this before the stream, text and output parsing starts. glsurface-render has the same loop, differing only in the program name. I'll move the loop into cli_args.h, next to parseInt and parsePair, as an inline function that takes the program name, version and help text. It returns true once something is printed, and each main returns kExitOk on true. Returning a bool fits better than calling exit, because the caller keeps its own exit code. cli_args.h now needs <cstdio>.

The behaviour to preserve is that whichever flag comes first wins, wherever it sits among the arguments. So "--version --help" prints the version, and a bad argument placed before --help is ignored. The version line format must also stay the same. Tests should check both tools' output and exit status for -h, --help and --version, and check the ordering case.